When the package folder "middle" inside a source folder is a symbolic link, packaging follows it. It writes packages, coordinates and the scope file into whatever folder the link names, overwriting files there. It should refuse instead, report the problem against that path, and leave the linked folder's contents alone.

Right now GenNeededFile lists the folder's .dae models, builds the path folder + "\\middle" and calls platform::MakeDirectory on it. It then goes on to write into it. Nothing checks what "middle" actually is. If it is a symbolic link to some other directory, the output lands there and replaces files that have nothing to do with us. I'll test the path with platform::IsSymbolicLink before creating anything. On a link I'll record a problem with platform::ReportProblem against the native path and return false. I'm not following the link or deleting it, because that path belongs to the library and a link there is something to report, not repair.

Returning false reaches RunPackage through the same path as "no models", so that message has to cover both causes and point to the reported problem. The test should link middle to a directory already holding 0001.kmz and coords.txt. It should check that packaging fails, that both files keep their contents, that no scope.txt appears, and that a problem is recorded for /src/middle.